The screen identifiers are now a named enumeration, and the screen-drawing test no longer fits. It still passes bare numbers for `graphlook`, `querylook` and the chart looks. It keeps its own copy of which screens are single-panel date charts. Its record type for a view is called `View`, which now collides with the screen enumeration. The test should name screens the way the program does. It should share the program's idea of a dated chart where that fits, and it must keep checking exactly the same screens, with the same layout rules, as before.

The test walks every view the program can show, at two window sizes. It draws each one into a recorder and runs `drawing_problems` over the result. Today everything is keyed by integers. The local `chart_view(int)` accepts looks 1 to 6, 9, 10 and 14. `views()` indexes a string array by look number. Special cases such as `look == 9` for the movement chart, `graphlook = 13` and `graphlook = 12` are written as literals. With `graphlook` now typed as the `View` enumeration, none of this compiles cleanly. The test's own `struct View` also shadows the enumeration's name.

The obvious move is to drop the local `chart_view` and call the shared one. That would quietly change what the test checks. The shared `chart_view` counts `Split` as a chart view, because the split screen charts loaded days on a date axis. The old local set leaves out 7, the split screen. That omission matters. The "label over the axis" and "mark outside the plot area" checks use the single-plot indents `xlt_indent`, `xrt_indent`, `ylt_indent` and `ylb_indent`. The date-label walk at the end of `drawing_problems` also assumes one plot. Stacked panels would break all of these. So I want a small predicate, `one_panel`, that is the shared `chart_view` minus `Split`. The shared set is Price, Volume, Rsi, Group, Macd, Stoch, Split, Movement, Value and AdLine. Taking Split out leaves exactly the old looks 1 to 6, 9, 10 and 14. The checks therefore cover the same screens as before, while the definition of a chart view lives in one place.

I rename the test's record type to `Shown`, which frees `View` for the enumeration. I keep its name-plus-loader shape. `chart` and `query` take the typed values, `View` and `ListView`. The list-view loop keeps iterating 1 to 16 and converts each number with `ListView(look)`. That spells out all sixteen lists and relies on the enum's underlying numbers matching the menu's. The header comment says the numbers are the ones traces print and the harness takes, but it says that of `View`, not of `ListView`, so it does not by itself show the conversion is sound. The chart list becomes a set of look/name pairs instead of a sparse array with empty slots. It keeps the same eight charts in the same order: stock, volume, rsi, macd, stochastic, split, movement, value. A `using enum View` inside `views()` keeps those lines readable. The group, query, A/D, market, companies and groups loaders assign `View::Group`, `View::Query`, `View::AdLine`, `View::Market`, `View::Companies` and `View::Groups` where they now assign 4, 8, 14, 15, 13 and 12.

The scale check at the end keys on the movement chart. It becomes `look == View::Movement`, combined with `fitshown` as before. In the main test loop, the "data loaded but no mark drawn" check also moves to `one_panel(graphlook)`. The split screen stays exempt there too, as it was under the old set.

One point needs care. `draw_combined` sets `graphlook` to Price while drawing its company panel and then restores Split. The test reads `graphlook` after drawing, so it still sees Split. That is the same behaviour as before, just under the new names.

The test itself should pin down that nothing drifted. The same views load and are named the same. The same faults are reported at both window sizes. The split screen is still exempt from the single-plot rules. If the suite passes unchanged, the renaming kept its meaning.